Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation lines are wrapped or aligned by hand in ways the formatter would not produce. Bring these files back into line with the formatter's output without changing any behaviour, so that automated format checks pass and later diffs stay free of whitespace noise.

In this test's data function, the QTest::newRow calls are wrapped inconsistently. Some rows hang their stream operators off a wrapped continuation line, some leave them on the row line, and which one a row gets does not follow line length. The "enable_debug file" row keeps everything on its row line past the limit, while "file and a category" breaks early. The other files show the same drift. qCDebug chains in the buffer code run past the limit, a logRefusal continuation sits misaligned, and QCOMPARE and QVERIFY2 arguments in the service test overflow the limit or are wrapped by hand. The cause is probably that these lines were edited without running the formatter.

The fix is to run clang-format with the project's configuration over the affected files, rather than rewrapping by hand, so the result is exactly what the check expects. Only whitespace and line breaks may move. The row tags, stream values, strings and logged text must all stay identical. No new test is needed. The existing data-driven rows and log assertions pin down that behaviour is unchanged, and they should still pass as before.